The first time the X11 backend shows a pointer, the X library's cursor calls load its cursor-theme library and two more. This happens on the main thread during start-up, while the 3D driver is also loading, so it makes start-up slower. The backend only ever shows two-colour cursors and stock font cursors, so the theme machinery is never actually used. Pointers should be built and freed with the core X protocol alone. The theme library should stay unloaded, and cursor behaviour should not change: stock shapes, custom images, the blank pointer and cleanup. No new X errors should appear.

Today `cursorChanged` builds pointers in three ways. For a custom image it calls the file-local `TwoColourCursor`. That function turns the ARGB pixels into a source bitmap and a mask bitmap with `XCreateBitmapFromData`, then calls `XCreatePixmapCursor` with black and white colours. A pixel counts as opaque when its alpha is at least 0x80, and it is black when a weighted luminance is below 128. For a stock cursor the code calls `XCreateFontCursor`. When there is no cursor at all, it makes a 1×1 fully transparent image through the same routine. The destructor frees the cached cursors and the blank one with `XFreeCursor`, and the blank one only if it is non-zero.

The cost comes from those Xlib entry points. `XCreatePixmapCursor` and `XCreateFontCursor` try the Xcursor extension first. That pulls in libXcursor and its dependencies on first use, which here is the first `SetCursor`, on the main thread, right in the start-up window. We gain nothing from it, because we never ask for themed or ARGB cursors.

I will make the same requests directly on the XCB connection behind the Display, obtained with `XGetXCBConnection`. A small separate unit, X11Cursors.h, will hold three helpers. `MakeTwoColourCursor` takes the connection, the root window and a `CursorImage`. `MakeFontCursor` takes the connection and the cursorfont glyph from `FontCursorOf`. `FreeCursor` releases a cursor. The bit-packing logic moves there, and the requests become CreatePixmap, PutImage, CreateCursor, FreePixmap, OpenFont, CreateGlyphCursor and FreeCursor. I could keep Xlib and simply avoid the pixmap-cursor call, but `XCreateFontCursor` would still go through Xcursor. Going to XCB for every cursor path is the consistent fix. Other Xlib calls that only attach a cursor to a window, such as `XUndefineCursor` in `applyCursor`, can stay as they are. Cursor ids are plain XIDs, so the `unsigned long` values stored in `cursors_` and `blankCursor_` cast cleanly to `uint32_t`.

There are some edge cases to carry over or tighten. An image whose size does not match its pixel count must still return 0, and the existing `if (!next) return;` must keep skipping the cache in that case. The destructor now frees `blankCursor_` without checking it first, so `FreeCursor` has to ignore an id of 0. A damaged cursor file can have a hot spot outside the picture. The core CreateCursor request probably rejects that with a Match error, so the helper should clamp the hot spot into the image bounds. When XCB requests are issued on a connection Xlib also uses, their errors have to reach our existing error logging rather than disappear. I need to check how the helpers interact with `X11ErrorsLogged`.

Other parts of the code still need a look. I should confirm that the build links the xlib-xcb library. I should also check that nothing else in the backend still calls the Xlib cursor functions, since any remaining call would undo the whole point.

The test under Xvfb should start the backend and paint a window. It should then set a sequence of pointers: IBEAM, WAIT, a custom 16×12 image with a transparent pixel and a hot spot at {30, 3}, no cursor, and IBEAM again, which hits the cache. After flushing, it should pin two things. First, the X error count must be unchanged. Second, walking the loaded objects with `dl_iterate_phdr` must find nothing named libXcursor. Finally the test should destroy the custom cursor.